On Linux, when the page posts a string containing an unpaired surrogate, WebKit's UTF-8 copy silently stops at that surrogate. The shell then receives only the start of the message. That start may still read as a complete, valid call and be run, or it may break off and be refused for the wrong reason. A message that carries the run's key but arrived only in part should never run. It should still get an answer: a refusal naming the command as far as it could be read, and saying that an unpaired surrogate cut the text at a given byte offset.

Today `read_posted_call` takes the bytes it is given as the whole message. If there is no NUL byte, it parses them with `json::parse`. Only when that fails, or when there is a NUL, does it run the `message_prefix` SAX pass over the text up to the NUL. That pass recovers the key and name and gives a refusal reason. So a truncated text that happens to form a complete object, such as `{"key":"k123","cmd":"get_desktop_status","args":{}}` followed by a lone surrogate in the page's string, comes through as an ordinary call. The reader cannot notice this from the bytes alone, because the bytes are well-formed. Only the caller knows whether it received everything.

So the caller has to tell the reader how much of the string it holds. I'll add a third parameter to `read_posted_call` saying either "whole" or "up to an unpaired surrogate". It defaults to whole, so other callers keep their behaviour. In the WebKit handler I can decide which case applies by comparing two numbers: the UTF-16 length of the bytes received and the JS string's own `length` property. That needs a UTF-16 length helper in the text library; a four-byte sequence counts as two units. I could instead drop a cut message in the platform code. But then a page that sent the run's key would get no answer. That breaks the rule that every message with the key is answered, and it loses the command name the refusal should carry.

Inside the reader, a cut text never goes through the full parse. It always takes the prefix path. It must still show the key before the break, or it returns nothing, as before. The reason has a fixed order of precedence. A NUL byte wins, at its offset, because it comes before the end of the bytes. Otherwise the text breaks at its end: "an unpaired surrogate at offset" followed by `text.size()`. Only a whole text without a NUL falls back to `prefix.refusal`. Offsets count UTF-8 bytes, the same way the NUL offset does. The args are always an empty object, and the name is whatever the prefix pass read. A cut in the middle of the command name leaves it empty.

The edge cases to watch are these. Trailing whitespace after a complete object moves the offset to the true end of the bytes. Multi-byte characters before the cut count as their byte lengths, not as characters. Empty text, a text without the key, a text whose key is cut short, and a text with another key must all still give nothing.

The test cases for the cut mode should cover each of those: the complete-looking call, the padded one, the name cut midway, the one with accented and astral characters, and a NUL followed by junk. Each takes a per-case read mode. A separate loop should check that keyless cut texts return nothing. The fuzz target should also assert that any cut read is refused and never run, that it is refused exactly where it breaks off, and that it is answered whenever the key shows.